When ffmpeg fails, the error text we show carries its whole stderr. The first line there is often a harmless note, such as a guessed channel layout, so the real cause is hidden. Users need to see the one ffmpeg line that actually explains the failure.

Our error texts are built as "what failed", a blank line, then ffmpeg's raw output. That output tends to open with notes like "Guessed Channel Layout…". The cause comes before its consequences, for example "Connection refused" before "Error opening output" and "Conversion failed!". The status line probably shows this long or misleading text. Taking the first or last line is not enough. So I want a pure helper in the FfmpegCommand header that picks the first line containing a known error word, compared case-insensitively, with the last non-empty line as the fallback. A second helper rewrites our own error text so only that line follows the first "\n\n". A text without a blank line, such as a temp-folder message, stays as it is.

Edge cases are CRLF endings, surrounding spaces and tabs, blank or whitespace-only lines, and empty input, which should give an empty result. If no line is chosen, the blank-line separator is dropped too. Tests should pin these down. They should also check that the tcp "Connection refused" line wins over the later "Error opening output" line, and that the Portuguese prefix survives. Callers that build these error texts still need a look so they use the new helper.